Deep search follows links to folders, so a search can wander out of the folder it was started in and into whatever a link points at: another disk, the home folder, the root. Results then include files that do not live under the searched folder, and the search can take far longer than it should. A search should stay inside the tree it was asked for. Links to files should still be found. The pane lists should keep showing links to folders as folders, as they do now.

Today `kindOf` handles `DT_UNKNOWN` and `DT_LNK` the same way: it calls `fstatat` with no flags, which follows the link, and maps the result to a regular file, a folder or neither. A link to a folder therefore comes back as `Kind::Folder`. `entries` lists it as a subfolder, and the deep search pushes it onto its pending list. The `enter` callback the search passes in refuses a folder whose device and inode it has already seen. That stops loops, but it does nothing about a link that leads somewhere new outside the tree. The pane lists and the search share this code, but they want different answers.

I am adding a choice to the reader: whether a link to a folder counts as a folder or as neither. `kindOf`, `readOpen` and `entries` take it. `read`, which serves the pane lists, passes "enter", so panes behave as before. The search's read passes "skip". A link to a regular file still comes back as `Kind::File` in both modes, so linked files are still found. A dangling link, or a link to something that is neither file nor folder, stays `Kind::Other`. I could instead have the search stat each subfolder itself and drop the links, but that is a second stat per folder, and the reader already knows the answer when it classifies the entry.

There is a trap with `DT_UNKNOWN`. Some file systems do not fill in `d_type`, and the current code stats those entries following links. A link to a folder on such a file system would then be reported as a plain folder, and the skip would never apply. So for `DT_UNKNOWN` I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` and turn the mode into a d_type with `IFTODT`. Only if that says link do I follow it, exactly as for a `DT_LNK` entry. This costs one extra stat for links on those file systems only. The folder-watch distrust check keeps looking at the raw `d_type` for `DT_LNK` and `DT_UNKNOWN`, which is still correct.

The long-path opener `openFolder` goes into a shared platform helper. It opens a path too long for one call piece by piece. Other code probably needs the same thing: the search's reader and the deep-chain test support are likely candidates. `openStream` then calls that helper with the same flags, and `<climits>` is no longer needed here. I still need to check that the helper keeps the same `ENAMETOOLONG` behaviour when no slash is within reach. The header gets the new enum and the extra `entries` parameter. Every caller of `entries` has to pass a value; the search passes `FolderLinks::Skip` along with `DotNames::List`.

Bind mounts are a separate path out of, or back into, the tree, and skipping links does not touch them. A folder mounted inside itself is a real directory entry, not a link. For that case the device/inode check in `enter` is still what ends the walk, and it has to stay.

The tests should pin down several things. A link to a folder inside the searched tree is not descended. A link to a file is still reported. A link leading outside the tree adds nothing. A bind mount of the tree onto one of its own subfolders ends without repeats; that test needs root and should skip cleanly otherwise. The old deep-chain and non-UTF-8 cases should still pass. A pane-list test should confirm that links to folders still show up as folders.